Every form builds its labels and buttons by hand, and each form carries its own small copies of the same helpers. Those copies drift apart: some set a font, some make labels plain text, some skip the object name. The help frame in the Ethernet form should build its caption and close button the same shared way the rest of the forms now do, so every form behaves alike.

Right now the help frame in EthernetForm::buildHelp builds its caption as a bare QLabel on Frame1 with its own geometry call. It builds Command1 as a QPushButton, then sets its object name, tooltip, geometry and setAutoDefault(false) one at a time. The other forms are moving to the shared MakeLabel and MakeButton helpers in WidgetKit.h, which take the parent, object name, text, rect and an optional font. Another EthernetForm file's local makeLabel/makeButton helpers are also being folded into them. Leaving this spot hand-built would keep one more copy of the button recipe. I'll include WidgetKit.h and call MakeLabel with an empty name for the unnamed caption, and MakeButton for Command1 with the same "X" text and rect.

The main risk is behaviour drift. The removed lines turned off autoDefault by hand, so that must now come from MakeButton. Judging by the code it replaces elsewhere, MakeButton probably does this, but I should check. MakeLabel likely sets plain text format. That is harmless for this static caption, but it differs from the old rich-auto default. The tooltip and the clicked connection stay at the call site. A test should check that Command1 keeps its object name, geometry and tooltip, has autoDefault false, and still closes the help frame.